The sunburst's slowly turning rays are large and soft, yet every frame redraws them at full screen resolution. That is wasted work. They should be drawn at a coarser resolution, and the sunburst test should still check the fade from centre to rim reliably.

Layers can now draw themselves and their sublayers into a picture with their own pixels-per-point, which is then stretched into place. I want the sunburst to use that. Once its picture is coarse, the test's centre check no longer holds. It samples alpha at 0.02 of the radius and expects 7.5 per cent of 255, within 2. Right at the centre, the twelve rays and the gaps between them meet within a single coarse pixel, so that sample gets mixed with the empty gaps and comes out low.

I won't widen the tolerance until it hides the fade. Instead I'll measure a little way out, at 0.1 of the radius, where one pixel sits well inside a ray. The fade to the rim is even, so the expected value there is 0.9 of the centre's 7.5 per cent, still within 2. The other checks keep pinning down the rest of the behaviour. The ray pixels must stay white and premultiplied (red equals alpha). Alpha at 0.999 of the radius must be zero, and the corner pixel must be clear.